The filter envelopes, and the amplitude envelopes of layers whose filter is unused, are stepped in a separate serial loop at the start of each control block. That loop adds time before any audio work begins. The voice should render faster while producing exactly the same envelope levels as it does now.

Right now renderControlBlock builds a local array of envelope pointers. It holds each layer's filterEnv, plus ampEnv when that layer's filter is unused. It then runs n steps of nextSample over those envelopes, clamps any in sustain to its sustain level, and reads filterEnv.level. That loop is pure dependency-chain work and nothing overlaps with it. Each control block's sample loop is already doing independent audio work, so I want to step the next block's envelopes inside that loop, one step per sample, while k < nextN. The levels then come out ready when the next block starts. The envelope settings only change between pieces, so stepping ahead gives the same levels as stepping just in time.

The envelope list moves into member storage, controlEnvelopes and numControlEnvelopes. I fill it once per piece in renderPiece and keep the sustain clamp in renderControlBlock. renderControlBlock needs a nextN argument, and the caller has to compute it. It also has to pre-step the first block's n samples before the loop, and I still need to check whether the last block should pass nextN as 0. A test should check that the envelope levels and the audio output match the old per-block stepping, including when the block lengths differ.